The C++ sources are not formatted the same way. Trailing comments are padded to different columns, some short functions sit on one line, and some expressions wrap at an arbitrary width. The code should follow one consistent formatting style, so that reviews show real changes instead of spacing noise.

In this header, the trailing comments on the TransferResult enumerators and on the TransferOutcome fields (address, refusedValue, portFailed) are padded out to a hand-picked column. The command result struct and the busy_/waiting_ members elsewhere do the same. The text helpers also have one-line function bodies and line breaks that a formatter would put in different places, probably because there is a wider line limit than the manual wrapping assumes. This is a whitespace-only pass. No enumerator, field, default value or string changes, so behaviour and ABI stay the same.

Rather than hand-tune each file, I want the layout to be whatever the project's formatter produces. That means trailing comments get a single aligned gap per block, long string concatenations are rewrapped, and short functions are expanded to full bodies. I keep the comment wording exactly as it is. There is no logic to test. The checks are that the build still succeeds and that running the formatter over these files again leaves them unchanged.